The control server and the command-line client each read newline-terminated lines from a socket with their own hand-written buffering loop. The two loops are near copies: each handles EINTR, end of stream and splitting on '\n'. Any fix to line framing has to be made twice and can drift. I want one shared way to read lines from a file descriptor that both sides use. Behaviour must not change: same replies, same close and quit handling, and the same client exit codes and messages.

Today serveConnection keeps a std::string buffer and reads into a 4096-byte chunk. It pulls complete lines off the front, strips a trailing '\r', and passes each line to sim.handleCommand. It then builds the dot-escaped reply and writes it with sendAll. It retries read on EINTR. On EOF or a read error it closes the fd and returns. On quit it closes and calls onQuit. If sendAll fails it closes and returns. The client's main has the same read and split loop. It prints "connection closed" and returns 2 when the stream ends.

I am moving the buffering into a small reader class with a next(line) call. It returns false on EOF or error and retries EINTR itself. Both loops then become a plain while over lines. I do not want a free helper that hands back a whole buffer, because the server must answer each command before reading more. Line-at-a-time pull keeps that order. The reader must not strip '\r'. The server still does that itself, and the client has never stripped it, so stripping inside the reader would quietly change what the client prints.

In the server, every way out of the loop that is not a quit must end in a single close(fd) after the loop. A failed send breaks out to that close, and the quit path still closes and calls onQuit before returning. In the client, the code after the loop keeps the "connection closed" message and exit code 2. Tests should check several points. Several commands in one write are all answered in order. A line split across two reads is put back together. A trailing fragment with no newline at EOF is dropped, not handed on as a line. An interrupted read does not end the connection.